The read-only boxes in the main window (the swap count and the piece count) are hard to read. Their text comes out in a faint disabled grey, and a text wider than its box, such as "81ピース", shows its end instead of its beginning. The drop-down menus also use a different font from the menu bar. An error box built from a file name containing markup like "<h1>" displays that name as formatted HTML rather than as the literal text. The boxes should be legible and start from the left, the menus should match the bar, and error messages should show exactly what was written.

The edits are created disabled, with no focus and read-only, and an existing test requires that they take no focus or input, so they must stay disabled. A disabled QLineEdit draws with the palette's Disabled group. Under most styles that group gives a light grey text and sometimes a changed base colour, so the count is faint against the window. A QLineEdit also keeps its cursor at the end after setText. When the text is wider than the box, the widget scrolls so that the end is visible, and the text ends up cut off on the left.

I will set the Disabled Base and Text colours directly on each edit's palette in LayoutEdit. Base will copy the Active base, and the text will be a fixed dark grey that still reads as inactive but has a contrast of about 5.2:1 against white. I prefer this to a style sheet because a style sheet would override the platform style for the whole frame, while a palette change only affects these two roles. To keep every text showing from its start, LayoutEdit will put the cursor at position 0 and do the same again on every textChanged. Changing the alignment would not help: alignment only matters while the text fits, so the cursor position is the thing that controls which part is visible.

The menus drop down as top-level windows of their own, so they do not inherit the font set on TForm1 and fall back to the application default. I could set the font on each QMenu as it is created. Setting the application font for the "QMenu" class to the form's font once, in the constructor, covers every level, including submenus made later.

The error box probably sets the message with QMessageBox's default AutoText format. That format treats text that looks like HTML as rich text, so a file name containing tags gets rendered. The box should be switched to plain text. That part is in the error box code itself and still needs a look there.

For the tests, the edit test triggers N811, whose comment says it produces "81ピース", wider than Edit2. It grabs the widget, then sets the text to just "81" and grabs again. The left strip up to the digits' advance plus two pixels must match in both images, which shows that the long text is drawn from its start. The background is sampled near the right edge and must equal the Active Base colour. I will compute the contrast ratio with the sRGB luminance formula, which needs <cmath> for std::pow. The ratio between that background and the darkest pixel in the digit area must be at least 4.5. The scan starts at x = 4 to stay clear of the frame.

The menu test compares the family and pixel size from QFontInfo for the N1 and N5 submenus against the menu bar's font. QFontInfo is used so that the test checks the font actually resolved rather than the one requested. The error box test will throw a Failure whose text contains "<h1>big</h1>". It then checks that the shown text is that string verbatim with the trailing period, that the text format is Qt::PlainText, and that the existing rules still hold: one box, one button, a critical icon, and the program carrying on afterwards.